The code that parses ABC's statistics line has two helpers, one for labelled values ("i/o =", "lat =", "and =") and one for the number after the slash. Each of them holds its own copy of the same routine that skips blanks and reads a decimal number. If one copy changes, for example to add overflow handling or different whitespace rules, the other can silently drift. I want the number-reading logic to live in one place. The parsed inputs, outputs, latches and ands must come out exactly as they do today, and the same malformed input must still be rejected.

Right now `readLabelled` finds the label from `at`, skips spaces, requires '=', skips any whitespace, requires a digit, and then accumulates digits into a 64-bit value that it casts to `std::uint32_t`. `readAfterSlash` does the same work from the '/' onward. It requires `text[at] == '/'`, skips whitespace, requires a digit and accumulates. The two tails are the same code, and the only difference is the separator character that comes before them. `abcStats` chains them as i/o, slash, lat, and.

I plan to pull the shared tail out into one function that takes the separator byte as a parameter. It checks that byte at `at`, reads the number after it, and on success moves `at` past the number. `readLabelled` is left with only the label search and the space skip, and it then calls the shared reader with '='. `abcStats` calls the shared reader directly with '/' in place of `readAfterSlash`. I considered adding a flag to `readLabelled`, which the old comment about "slash set" seems to have expected. I chose the separator parameter instead because the slash case has no label to search for, and a flag would have mixed the two jobs back together.

Behaviour has to match in a few edge cases. Between the label and '=' only plain spaces are skipped, while after the separator any `isspace` character is allowed. A separator at the end of the string fails because of the `i == text.size()` check before the digit. When a call fails, `at` must stay where it was. That holds, because `readLabelled` works on a local `i` and assigns it to `at` only on success, and the shared reader writes `at` only at the end. The truncating cast to 32 bits also stays as it is, and I'm not changing overflow handling here.

A test should feed a typical ABC print_stats line and check all four values. It should also cover extra whitespace after '=' and after '/', a missing number after the slash, and a label that has no '=' after it, so that each of these still gives `std::nullopt`.